The backup-list test checks the newest entry's size, the oldest entry's size and the song name as three separate expectations. When the listing goes wrong, the failure output is split across several messages. These related facts should be checked together, so one failure message shows all of them side by side.

Right now the test reads the list from listBackups and checks three things separately. The front entry's size should be ROLLING_BACKUP_COUNT + 5, the back entry's size should be 6, and the front entry's songName should be "tune". All three describe one fact: the list is ordered newest first and keeps the expected window. So I want them reported as one fact. Other tests in the suite are being tidied the same way, folding related values into a single tuple comparison.

I'll use std::tie on the three fields of the const list and compare the result with std::make_tuple of the expected values, keeping the "newest first" note beside it. The element types differ: uint64_t against unsigned, and std::string against a string literal. Tuple equality compares element by element, so those comparisons still work. The count assertion and the "-2.zcm" suffix check stay as they are, and so do the existence checks on the pruned first file and on notes.txt.